When an OTA download delivers more bytes than the size the source announced, the download fails, but the partially written file stays on disk. A later attempt may then resume from or trust data that belongs to a different file. Once the source has sent more than it declared, nothing it sent should be kept.

Today, otaDownloadOnce streams the body through the on_body callback into fd, which is opened on partial_path. When limit is positive and offset plus the piece size exceeds it, the callback sets failure to the "exceeds declared size" error and returns false, which stops the exchange. The error path after SendHTTPRequest then closes fd and returns failure, and partial_path is left in place. For cancellations or network errors, keeping the partial file is probably deliberate so a retry can resume. An overflow is different: the source is serving a file other than the one it announced, so the bytes already written cannot be trusted.

I want to delete the file only in the overflow case. Unlinking whenever failure is set would also discard partial files from other callback failures, such as a write error, where resuming might still be fine. So I am adding a local overflow flag that is set only next to that error. In the error branch I close fd first and then unlink partial_path, ignoring the unlink result because the error to report is already failure. A test should feed a body longer than the declared length and check that the returned error is that one and that partial_path no longer exists. It should also check that a cancelled download still leaves its partial file in place.